In the options page's cache-size group, the "16M" scale label sits at a fixed position. When its caption changes, for example after a language switch, it can drift away from the slider's last tick or run into the group's right border. It should stay right-aligned under the end of the slider in any language.

Today buildCacheSize places the three scale labels with addLabel at fixed x offsets of 16, 192 and 392. The right edge of "16M" therefore depends on how wide its caption happens to render. That works for one caption, but a translated or differently sized caption grows to the right from a fixed left edge. It can then overhang the slider's end or touch the group border. The same problem is handled on the split page, where the file-size text is placed after its label and re-placed on captionChanged. I want this page to work the same way.

I plan to add a private helper. It calls adjustSize on m_lbl16M and moves the label so its right edge sits 5 pixels inside m_tbrCacheSize's right edge, keeping its current y. I call it once after construction and connect it to m_lbl16M's captionChanged so retranslation re-anchors it. The declaration goes in the header. "1M" and "8M" stay at their fixed positions; only the last label is right-anchored. A test should change the caption to a longer string and check that the label's right edge still equals the slider's right edge minus 5.